The command-line renderer accepts any path as a curve family file. If you give it a device like /dev/zero or a named pipe, it can read without end or block forever instead of failing. It should refuse such paths at once, with a clear message naming the path.

ReadFamilies loops over s.files and opens each path with QFile in read-only mode. It throws a Failure only when open fails, and nothing else is checked. A character device or FIFO opens without trouble, so parsing then reads an endless stream or waits on a pipe that may never be written. Only plain files make sense here, so I want to reject anything else before opening it. A QFileInfo check on isFile() does that, and the error message keeps the "can't read <path>: " form with "not a plain file" after it.

I only apply the check when the path exists. Missing files then still reach QFile's open and keep their current error text, which names the path the "missing family" test looks for. A directory now fails through the same check, and the folder test only looks for the path, so it should still pass. A test that passes /dev/zero should show the tool stops with an error that names the path, rather than hanging.